When a capability selection is made on the archive page and nobody has set a handler for it, nothing happens and the request is silently dropped. The selection should instead open a capability window of its own, the way the test page already does.

Today the ArchivePageAdapter connects the page's capability signal to a lambda that forwards the gloss::CapabilitySelection to capability_ only if that std::function is set. When it is empty, the selection is silently lost, so using the archive page without a host-supplied handler gives no visible result. Elsewhere the shell is starting to build selections from the archive (the capability command now resolves archive requests through archiveSelectionFor). That makes it worth having a working default here too.

I keep capability_ as the preferred path, so a host that installs a handler still gets the selection. Only in the else branch do I open a new CapabilityWindow, parented to page_->window(). I set WA_DeleteOnClose so each window frees itself, and each selection gets its own window. page_ is a QPointer, but the lambda lives on the page's own signal, so the page still exists when it fires. A test should check both cases: with a handler set, the handler receives the selection and no window appears; with none set, a CapabilityWindow is shown.